The drawing and text functions this tool calls have the same names as well-known platform API calls, so both cannot safely sit in one build. Give them distinct names across the project without changing how glyphs are drawn or palettes are attached.

Draw selects a font into the surface's context, sets the text colour and writes one byte at PEN with SelectFont, SetTextColor and TextOut. main builds its palette with CreatePalette. These names match common platform drawing calls, and some of those are probably macros. Macros ignore namespaces, so wrapping ours would not help. An #undef would depend on include order and break easily. Giving our functions names of their own avoids the clash outright.

The rename has to happen in the declaring header and at every caller at the same time. That covers the text begin and end helpers, per-character script drawing, the mask overlay, the sheet and palette loaders and the tests. The same clash probably applies to FillRect, PeekMessage, GetMessage and the PC_NOCOLLAPSE flag, so those get renamed too. Behaviour must not change. The existing text-drawing tests should still pass, with glyph pixels identical across repeated draws and the opaque background filling the cells in white.